A timestamp or time whose stored value has a fraction of a second cannot be read at all today. The read throws "finer than the whole seconds", yet PostgreSQL keeps microseconds in every `now()` or `localtime` column default, so ordinary rows are unreadable. The DateTime and Time types hold whole seconds, so the fraction should be dropped and never rounded up into the next second or day. Values these types cannot hold must still be refused. Separately, reading a text or binary column twice in one row should be a clear error that names the column, and it must not spoil the transaction.

At present, `timestampFromText` parses "yyyy-mm-dd hh:mm:ss". It then calls `afterFraction`, which skips a ".digits" tail and reports through `nonZero` whether any digit was not zero. If so, it calls `throwFinerThanSeconds`, and the message reads "Timestamp finer than the whole seconds of the DateTime type | column=… | value=…". The Time path refuses a fraction the same way. The intent was that cutting the fraction gives an earlier instant than the one stored. The cost is far worse than that error, though. Any row written through `now()` or `localtime` carries microseconds, so the common case cannot be read.

I'll make the types drop the fraction. `afterFraction` only needs to move past the fraction, so the flag goes, and so does `throwFinerThanSeconds`. `dateTimeOf`, which takes the driver's timestamp structure, should also ignore the fraction field instead of refusing it. The Time reader needs the same treatment, and I still need to check it so that "10:00:00.5" reads as 10:00:00. Rounding to the nearest second is the other obvious choice, and I reject it. 23:59:59.999999 would carry into the next day, and 9999-12-31 23:59:59.5 would carry past the end of the type's range. Truncation never moves a value across a second, day or range boundary. It also matches what PostgreSQL's `to_char` with 'HH24:MI:SS' shows, so the stored value and the read one agree.

The fraction must not let anything through that the range checks refuse. The parser skips the fraction first, then checks that the whole text was consumed and that `holdsAsDateTime` accepts the fields. A fraction on the DateTime null value, as in 0100-01-01 00:00:00.5, still lands on the null value and is still refused, and so is a BC timestamp with a fraction. TIMESTAMP(0) keeps rounding on the server side to 03:04:06, and that is not mine to change. TIMESTAMPTZ under a UTC session should read with its fraction dropped as well.

The tests change accordingly. The cases that expected the "finer" message now expect whole seconds. I'll add 23:59:59.999999 for both timestamp and time to prove there is no carry, a TIMESTAMPTZ case, and the two out-of-range-with-fraction cases to pin the refusals. I'll also add a real-row test: a table with `DEFAULT now()` and `DEFAULT localtime`, compared against `to_char` output. That covers exactly the situation that broke.

The second need is a repeated read of a text, long text or bytea column. The driver gives such data once per row. I need to look at what a second read does today. Probably it surfaces as a driver error that marks the statement failed, and a failed statement makes the commit refuse. It is the caller's mistake, so it should throw "Column already read in this row; its value is given once | column=…" without touching `statementFailed`. The test covers a short text, a 600-character text that likely arrives in pieces, and a two-byte bytea. After closing the recordset it asserts `statementFailed()` is false, commits, and checks the row in psql.

This fits the scheduler's runAt change, which is now read the way the Time type reads a time of day. Its tests move to that looser grammar and the new message. A change there needs no edit in this file, but the two should stay consistent about whole seconds.